If NetworkManager is still running but stops answering, hanging up several dial-up links in a row is painfully slow. Each link waits out the full timeout before it gives up, so with a handful of modem or mobile links the window freezes for minutes. Once NetworkManager has shown it is hung, the remaining hang-ups should fail straight away. Every link should still be attempted, and normal behaviour should come back once a fresh listing shows NetworkManager is responding again.

Right now `hangUp` sends `DeactivateConnection` through `callWithin` with a fresh `QDeadlineTimer(m_timeout)` on every call. Each call is bounded, but the bound is per link. A caller that loops over the connections returned by `enumerate` pays the whole timeout once for each link while NetworkManager holds its bus name and stays silent. The existing test checks only a single enumeration and a single hang-up, so it never exercises that loop. I'll keep a `m_unresponsive` flag on the backend. It gets set when a hang-up reply satisfies `isUnresponsive`, and from then on `hangUp` returns false immediately. `enumerate` clears the flag at its start, so a new listing is the point where NetworkManager gets another chance. I'm not tracking time or counting retries, because those would still cost several timeouts and would add tuning for no clear benefit. The flag is only set after a timeout, so genuine per-link failures such as a bad path or an error reply do not trip it. Hang-ups on the remaining links are still attempted; they just fail without waiting. The flag needs a declaration in the header, and I'll update the comment on `methodCall`, since disabling auto-start applies to listing as well as hanging up.

For testing, I'll split the hang-up check out of `boundsWaitForHungNetworkManager`. A new test lists three mock links while NetworkManager is healthy, then suspends the mock. Every hang-up must return false, and all three together must finish in under `DefaultTimeout` plus one second. That pins down that only the first hang-up costs a timeout.